When the card log can only be read in part, the affected card entries still count as saved and verified. They can even make a reinserted card look like a duplicate. Such an entry should vouch for nothing until the card is inserted and saved again. After a run proves the card again, its entry should be whole. Messages about an earlier interrupted run should still say it was cut off.

Entries are gaining a read-in-part flag. The standing computed from an entry now reports "read in part" before it looks at the status at all. In this file, `fremd_text` decides between "cut off" and "failed" by asking `kartenstand(frueher)` whether it is `Unterbrochen`. A read-in-part entry can be taken up for a resume, so an interrupted run whose entry was read only in part would now come back as the new standing. The text would then wrongly call it failed. The question here is about the run itself, not how far the entry can be trusted. So I compare `frueher.status.meldung` with `unterbrochen_meldung` directly. That constant probably lives in log/log_datei.h, which is why I include it.

The second gap is in `abschliessen`. It overwrites files, bytes and status on the entry it took up, but it would leave the read-in-part flag set. A card that was proved again would then stay "couldn't be read" forever. I clear `teils_gelesen` next to setting the status to verified. Tests should pin down two things. First, resuming a read-in-part entry ends with the flag cleared and a verified standing. Second, `fremd_text` for an interrupted read-in-part entry still words it as cut off.